Several things in band printing go wrong when a band is not a plain, single-piece band. After a band splits across pages, its subreports start at the wrong height. In a data band with several columns, subreports always run in the first column. Outline entries can point at the wrong page and position. While the page's title band is being reprinted as a header, its subreports are run again at that moment. Cancelling the report does not stop a long band split. Subreports and outline entries should follow where the band actually printed, and cancel should stop a split promptly.

Today both ShowSubreports and AddBandOutline work out where the band went by taking CurY minus band->Height(). That only holds if nothing has moved CurY since the band was placed and the band's height is still what it was when it printed. After SplitBand, CurY sits below the last piece on a later page. UnprepareBand has also run, so Height() is probably no longer the last piece's height. The outline call also passes only a top. The item then lands on whatever page is current when the outline is written, not necessarily the page the band printed on.

Rather than reconstruct the position afterwards, I want to capture it at the moment of printing. A small RecordPrinted helper will store PrintedPage, PrintedTop and PrintedHeight in the band's TBandState. DoShowBand calls it right after the object is added to the store, and SplitBand calls it after each piece it adds, so the state ends up describing the last piece. ShowSubreports then takes the top as a parameter, and both callers pass State(band).PrintedTop. It also gets an optional floor, so a caller can keep a subreport from starting above a given line, and CurY becomes the larger of the floor and bandTop plus the subreport's Top. AddBandOutline reads page and top from the state and calls a page-aware AddItemAt through GetOutline(). That means the outline class needs that method and accessor. The header needs the new fields, the helper, and a default for floor. The comment says the position follows a band moved with a kept block, so I need to check that the keeping code updates PrintedTop and PrintedPage when it relocates a block. Otherwise the outline will still point at the old spot.

For multi-column data bands, ShowSubreports will compute a column offset when Columns is greater than 1. The offset is (CurColumn() − 1) times (ColumnWidth + ColumnGap). It gets added to both startX and xOffset_, so the subreport's objects and its nested bands shift together. Single-column bands and non-data bands get an offset of zero, so they behave exactly as before.

The page title reprinted as a header is a separate case. When band equals titleOfPage_ and reprintingHeader_ is set, running its subreports inline would interleave them with header printing. Instead I set titleSubreportsWait_ and let the header logic run them once it finishes. Whatever consumes that flag still has to be written or checked, including clearing it. I also restructure the tail of DoShowBand so that an invisible band returns early.

In SplitBand I add a check of Report->Terminated after each piece is stored, before the MaxSplitPages check. A user who cancels during a huge split then stops at the next piece, the same way cancel already stops rows, instead of getting the rest of the split or the "more than MaxSplitPages pages" error.

Tests should cover these cases. A splitting band with a subreport should start the subreport at the top of the last piece, on that piece's page. A two-column data band should put the second column's subreport at the column offset. An outline entry for a band that split or was moved should name the right page and top. A reprinted title header should run its subreports once, not inline during the reprint. Cancelling mid-split should stop further pieces. A plain band should keep its subreports and outline exactly where they were.